The Japanese converter module can read and write ISO-2022-JP but not ISO-2022-JP-2. Text that designates GB 2312, KS C 5601, JIS X 0212 or the ISO-8859 upper halves through escapes cannot be converted. I want ISO-2022-JP-2 available in both directions, matching glibc's iconv on every code of each set.

The kJapanese symbol table lists the factories this module exports: Shift_JIS, EUC-JP, ISO-2022-JP and Windows-31J, each with one factory for reading into Unicode and one for writing from it. Nothing exists for ISO-2022-JP-2. I am writing the two converters, NEWISO2022JP2TOUNICODE and NEWUNICODETOISO2022JP2, in their own source. Here I only declare them and add them to kJapanese next to the ISO-2022-JP pair, ahead of the {nullptr, nullptr} terminator. The new converters need the JIS table lookup, which now sits in an anonymous namespace in the Shift_JIS/EUC-JP source. So I am moving lookup and the encoding names into a named jis namespace exposed through a header, which lets both sources share the tables instead of copying them.

The shared ISO-2022 test grows into a table of coded sets. For each JP-2 set it records the designation escape, what precedes each code and what follows the last, and the code range. Two-byte sets cover 0x2121 to 0x7E7E. JIS-Roman, half-width katakana and the single-shift ISO-8859 sets have their own one-byte ranges. Each code must read as iconv reads it and write back the same way.